When a text body's line ends need rewriting to CR LF, the whole converted body is copied into a fresh string before it goes to libcurl. For a large body that extra copy costs memory and time. The aim is to send the same CR LF bytes and the same quoted-printable decision without that extra copy.

Today SetBodyData calls TextForTheWire with the converted bytes and gets back a WireText that holds a rewritten std::string whenever some line end was not CR LF. So a big body sits in memory twice: once in the conversion buffer and once in the rewritten copy. The conversion buffer is allocated at inputLength * 5 + 1 bytes and is almost never full. That leaves room to widen lone CR and LF to CR LF in place. I want TextForTheWire to take the buffer and its capacity, rewrite in place when the text fits, and use a caller-owned spare string only when it does not. It then returns a pointer and a length instead of a string. To give callers that capacity I am moving the size formula into ConvertedBufferSize, which the converter also uses.

The body check in this test has to follow the new signature. It must keep the ConvertedText alive past the call, because the rewrite now happens inside that buffer and the wire bytes point into it. It also has to pass the capacity for 2 * length of body, since this is UTF-16 input. The test should pin down that every line end is CR LF, and that quoted-printable is chosen exactly when some line does not fit. Edge cases include a body ending in a lone CR, a mix of CR and LF, and text that is already all CR LF, which must come back untouched.